Enumerating instances or instance names builds every result into one vector before anything is returned. The repository read lock is probably held throughout, so a large class blocks writers and spikes memory. The object manager should be able to hand results out in bounded batches, let the caller stop early, and not hold writers up for the whole enumeration.

Today enumerateInstances and enumerateInstanceNames fill a single output vector. Each class's results are gathered, then appendBatches moves them in class order to the end of the results. With many instances, every one is materialized before the caller sees anything, and the repository is probably read in one long stretch. I want overloads that take a batch size (0 meaning everything in one batch) and a callback taking a vector of InstancePtr or PathPtr that returns false to stop. A small Batcher collects results and flushes full batches. readSources then walks the plan's sources in order. For repository sources it takes the read lock for one batch at a time and resumes from a table position, so writers get in between batches. For providers it calls the provider after the lock is released.

This has consequences I should document in the header. An instance deleted before its batch is read is skipped. One created meanwhile may appear at the end. A stop from deliver still counts as success. A provider failure after some batches have been delivered is returned after them. The tests should check that batch sizes of 1, 7, 0 and 20 give identical ids, with batch sizes of 7, 7, 6 for the size of 7. They should also cover an early stop, writes made between batches, and a provider that yields two instances and then fails.